The classical-pattern table test builds each chart straight from four pillars and a fetal origin, but it leaves the per-pillar nayin elements at their defaults, while a real cast fills them in. Any pattern that probably reads those elements is then judged on data no real chart has, so the present/absent expectations for each case may pass or fail for the wrong reason. The test charts should match a cast chart here. The touched sources should also be brought back in line with the project's formatting.

In WhichChartsFitWhichPatterns, each case makes a ContextFixture from four pillars parsed with P and then sets only Results.FetalOrigin by hand before calling PatternKeysOf. Results.NayinElements stays at whatever the fixture leaves there, probably zero for all four. A cast sets each entry to the nayin element of the matching pillar. So the pattern keys computed here can differ from what the same four pillars give in a real chart, and I want the fixture to hold the same values.

I'll fill them in the case loop, right after FetalOrigin. For each index from 0 to 3 I'll store the uint8_t cast of NayinElement(chart.Results.Pillars[i]), with a short comment saying this is what the cast does. The loop covers only the four pillars, so the fetal origin gets no nayin entry from this step. Putting the fill inside ContextFixture itself would also work, but other suites such as the ExtraRules cases build the same fixture and then adjust fields through their own setup lambdas. Changing the shared constructor would shift their starting state too, and I'd want to look at those callers before doing it. Keeping it in this test is the narrower step.

I'm also re-wrapping a few over-long lines here to fit the column limit: the find_if for the [合禄格] entry and the none_of alphabetic check. The other touched files get the same formatter pass, which only re-wraps and re-aligns without changing logic. After this, the existing present and absent key expectations for every case should still hold against charts that now carry their real nayin elements. If one flips, the expectation needs another look rather than the fixture.